On POSIX every file name is squeezed into a 256-byte buffer, so valid long paths are rejected. When a name is too long for its buffer, the run log cannot tell that apart from a name with no absolute form. Give POSIX its real path limit, and log a line saying the name is longer than the buffer allows.

Right now kNameBufferSize is fixed at 256 on every platform. AbsolutePath returns only an optional string, so an empty result can mean the name climbs above the root or that it is too long, and the caller cannot tell which. I am making the buffer size platform-dependent: 4096 on POSIX and 256 on Windows. AbsolutePath will return a name together with a tooLong flag. A name counts as too long when its size plus the terminating zero exceeds the capacity, and the check runs after ".." segments are resolved. Too many ".." segments mean there is no absolute form at all, however long the name is.

Callers use the flag to log a message with LogNameTooLong(log, capacity). The Russian default name is made absolute one byte into the buffer, so its capacity is one byte less. The message therefore has to take whatever capacity the caller passes and report capacity minus one bytes as the longest name that fits: "The name is longer than 255 bytes" for 256. The test should cover both platform sizes and the one-byte-shorter variant of each. It should also check that every line ends in CRLF.